The membership checks for expected and connectors package names spell out the begin/end iterator pair of each constant list, and that wraps over two lines. It is noisy to read. I want these lookups to read as a plain "is this name in the list" test, with the same results as today. This is part of a wider tidy-up of the package-handling code.

Right now is_expected_package and is_connectors_package call std::find over EXPECTED_PACKAGES and CONNECTORS_PACKAGES, passing begin() and end() by hand. They compare the result against end(). The logic is correct, just verbose. std::ranges::find takes the container directly and returns an iterator into it, so comparing against the same container's end() stays valid. Each check then fits on one line. I'll use the range form rather than adding a helper, since two call sites don't justify one. Both functions keep their noexcept signature.

The comparison stays string_view against whatever element type the lists hold. That is probably string_view or const char*, and the old std::find already relied on the same equality. Callers and their results don't change.

I'm doing a similar cleanup in the pkgkit code at the same time. split_by_prefix folds into split_base_and_bundles there, and the temporary set of expected packages gets built inline.

Tests should pin down three cases for both functions: a listed name returns true, an unlisted name returns false, and a prefix or near-match of a listed name returns false.